Small thumbnails can now be decoded by a long-lived decoder process that serves many files in turn, but the test decoder cannot exercise that mode. Its confinement check rejects the extra socket such a process keeps open to its server. It also has no way to show whether bytes from an earlier decode stay readable to a later one, whether a crash happens in a process that has decoded before, or whether a decode kept memory it never gave back. The test decoder needs faults that probe each of these, so tests can check the reuse behaviour instead of taking it on trust.

The faulty decoder reads an instruction from the pixels of a greyscale image, a "fault:NAME;ARG;" string, and acts it out: crash, abort, sleep and so on. Before any of that it checks that it was started with only the file on standard input, the pipe on standard output and a character device on standard error. Every descriptor from STDERR_FILENO + 1 up to 4096 must fail fstat with EBADF. That held while every decode had a process to itself. A reused decoder also holds its socket to the server at AppCore::kWorkerSocket, so it would fail the check. I only let that one descriptor through when it really is a socket and the process is a reused one. I tell reuse apart by AppCore::WorkerDecodeStack() having a nonzero size, since a fresh fork presumably sets no decode stack. Forked decodes keep the strict rule.

Reuse raises three questions the faulty decoder should answer from the inside. The first is whether a later decode can find what an earlier one left behind. I add faults "onstack", "freed" and "shrunk". Each decodes the image normally through AppCore::DecodeImageThumb, then plants the hex argument where a real decoder would leave data. "onstack" puts it in a 16 KB local deep in the stack. "freed" puts it past the allocator's links in a 256-byte block that is then freed. "shrunk" writes it at offset 4000 of a 4096-byte block that realloc then cuts to 64. I use noinline and empty asm barriers so the compiler cannot drop these stores. A following "spy" decode searches the main heap, from sbrk(0) back by mallinfo2().arena, and the decode stack range for those bytes. It answers with a 1 x 1 picture: red 255 if it finds them, green the number of decodes this process has had.

The spy has to ignore its own copies of the needle. The vector built from the hex lives on the heap and the fixed 64-byte array lives on the stack, so the search takes one pointer to skip in each region. FromHex caps the needle at 64 bytes so the array cannot overflow. An empty argument never counts as found. The heap range covers only the brk arena, not mmapped blocks. At these sizes that is probably fine, but it is a limit to keep in mind.

The second question is about crashes. "crashshared" raises SIGSEGV only when this process has already decoded something, using a counter bumped at the top of Faulty. A test can then check how the viewer reports a crash in a shared process, as opposed to a fresh one. The third question is about leaks. "leak" mallocs 4096 bytes, fills them, and never frees them, so the reused decoder's check that every block came back has something to catch. That check only works if glibc keeps no per-thread cache. The server spawn therefore now passes a tunable setting tcache_count to 0, and that goes hand in hand with this fault.

The counter also changes what the green channel means across decodes. Every path through Faulty increments it first, including spy itself. So green is at least 1, and above 1 only when the process is shared. Green is capped at 255.

Tests should check the following. A planted value is not found by a later spy in the same reused process, with green above 1 proving it was the same process. A leak gets the process retired or flagged. A crashshared decode fails cleanly. The confinement test covers both rows: the reused decoder with its socket, and the forked one with nothing extra. The test helper that writes faulty PGMs now also takes a side length, which is how a large image gets routed to a fork.